While a song plays, the watch for the player window rescans every top-level window on every tick just to confirm that the player window is still there. That costs a full scan each tick. The watch should keep checking the window it already found until that window goes, and fall back to a full scan only then.

Today WindowLister offers only topLevelTitles(), a list of title strings. MainWindow::playerWindowThere() scans them all with isPlayerWindowTitle on each tick. The titles carry no identity, so the watch cannot remember which window matched. I'll make the interface return titled windows, each with an id, through a pure virtual topLevelWindows(). I'll also add titleOf(id), which asks for one window's title: nothing when the window is gone or untitled, otherwise the title as a scan would give it. topLevelTitles() stays as a non-virtual helper built on top of these, so callers and tests that only want strings keep working.

Every implementer has to follow the interface change. That includes the quiet test platform and XcbWindowLister, where the _NET_WM_NAME and WM_NAME fallback gets shared between the scan and the single query. The watch caches the id it found and asks titleOf first. It drops the cached id when the answer is gone or no longer starts the way a player title does, then rescans. A test should pin down that titleOf of a scanned id matches the scanned title, and that it returns nothing once the window is destroyed.